A dialog object that is shown modally a second time does not work properly. A control bound to a dialog item through SubclassDlgItem stays attached to the first run's window instead of taking its place in the new one. Reopening a dialog should behave like the first opening.

SubclassDlgItem copies Enabled and the font from the template control. It then calls TakeOver(*old) and SetParent(parent). On the first DoModal the member control, such as dlg.checks, has no parent yet, so this works. On a second DoModal the same CWnd object still reports the dialog as its parent. SetParent with an unchanged parent probably does nothing, so the control is never placed in the new window's children at the old control's spot. Then Controls(7) and the item data probably no longer point where they should.

The narrowest fix is in SubclassDlgItem itself. When GetParent() already equals parent, I clear it with SetParent(nullptr) before setting it again, which forces a real re-attach. Changing SetParent to always reattach would affect every other caller. Unbinding controls when the dialog ends would mean touching the close paths. The test reuses the existing dialog after its first run. In the new window, Controls(7) must be &dlg.checks and checks.GetCount() must be 2. EndDialog(IDOK) must make DoModal return IDOK.